The window backend sometimes places the picture using a window size that no longer matches the real window. For example, before the first resize report arrives, or around an Alt+Enter switch between window and full-screen modes, the picture can end up wrongly sized or off-centre, or the black bars can be wrong. The picture should always be centred and scaled to the window's actual current size, so every screen mode looks right straight away.

Right now `GlutSide` keeps its own `window_width` and `window_height`. They start at `kDefaultWidth` and `kDefaultHeight`, and only `on_reshape` updates them. `place_picture` reads those cached numbers to set the viewport and the black bars. That gives two sources of truth for the window size: freeglut's and ours. Ours is only as fresh as the last reshape callback. Any draw that runs before a reshape, or between a mode change and its reshape, uses the old size. I could also refresh the cache when switching modes, but that adds another place that can fall out of step. It is simpler to drop the cache and ask freeglut with `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` each time `place_picture` runs. It runs once per drawing, so the extra query is small next to uploading and drawing a frame.

`on_reshape` then has nothing to store. It just calls `glutPostRedisplay` so the picture is placed again at the new size, and a short comment can say where placement now happens. The existing guard stays: if either dimension is zero or negative, or in fill mode, the viewport is simply the whole window. I will also rewrap the file's opening comment while I am here. Automated testing is hard for this. By hand I need to check that the bars are correct on the first frame, after dragging the window to a new size, and through each step of the Alt+Enter cycle.